Two capture test files each build a writer slot holding a fresh CaptureWriter their own way. One has a local helper and the other repeats four lines per test. I want one shared way to do this across test files, so the setup stays consistent and failures report the same thing.

Right now this test file defines slot_with_writer locally. It creates a CaptureWriter for a path, rate and channel count, checks the result with EXPECT_TRUE and prints error().full_text() on failure. It then puts the writer into a fresh writer_slot() and returns the slot. The system-audio buffer tests do the same thing inline in several places: create, ASSERT_TRUE(w.ok()), put. Those inline copies give no error text when they fail. I'll move the helper into the test support area, next to temp_dir and wav_reader, as test::slot_with_writer. Both files will then include it and pull it in with a using-declaration.

One difference to keep in mind: the inline copies used ASSERT_TRUE, which stops the test. The helper uses EXPECT_TRUE, because a fatal assertion can't sit in a function that returns a value. If creation fails, the helper would still call value() on the failed result. That needs a look so a failed creation still surfaces clearly and doesn't misbehave. The existing WAV-content tests should keep passing unchanged and act as the check.